When the service never answers lookups for some seen names, or answers "not found" just inside a request's deadline, names seen later can be held back far too long. Each of these bad names is due again a minute after its try, and it can be tried again ahead of names that have not been looked up even once. Names behind a dozen such names may keep slipping back. Whatever fails or stalls, each name ahead should delay the others by at most one step, whether the good names arrive with the bad ones or while the bad ones are being retried.

Today `lookUpDueNames` walks `seenNames` in list order and skips any name whose `nextTry` is still ahead. A lookup with no answer ends the step. A lookup that fails or stalls sets `nextTry` to now plus `kLookupRetryDelay`. So the order of tries is the order the names arrived. Once a stalled name's retry delay has passed, it is due again and sits in front of everything after it. Each stall ends a step, and slow "not found" answers eat the step's time budget, so a run of such names can take longer than the retry delay to get through. When that happens, the first one is due again before the good names behind it get a turn. The cause is ordering by position instead of by when a name fell due.

The fix I want is in the agent: always take the due name with the smallest `nextTry`, found with a `min_element`, breaking ties by list order. A name just tried goes behind every name that is due now. This replaces `anyNameDue` with `nextDueName`, which returns a pointer or null and also drives `workDue`. I prefer this to sorting or rotating `seenNames`, because the list order stays as it is and only selection changes. A separate queue would also work, but it would duplicate the state that `nextTry` already holds.

The fake world in this test-support file cannot yet stage the scenario. It has one `noAnswerOn` prefix and one global `answerTime`, so I cannot make many chosen names stall, or make only some of them take 14 s. I am adding `silentNames` and a `slowNames` map from name to answer time, and having the lookup hook use them. To do that, `serviceCall`'s body becomes a helper, `answer`, which is called with `m` held and takes `silent` and `takes`. `serviceCall` stays a thin wrapper, so other calls behave as before. The lookup hook now holds the lock for the whole answer instead of taking it twice. `onLookup` still runs before the lock, as it does now.

The worker may never rest in this setup, because lookups are always due and each is answered late, so stepping it with the existing tick helpers is awkward. I am adding `runUntilDone`. It lets the worker run, moves the clock to `idleDeadline` whenever the worker is idle, and stops when a predicate over the call log holds or the clock reaches a limit. It waits on `changed` for either a new call or a new rest. For that, `log` must notify `changed` on every call it records. If nothing happens for 20 seconds of real time, it reports a failure instead of hanging.

There are a few edge cases. With zero names ahead, the behind names should be looked up at once. `log` can throw when `throwOn` matches, but it notifies before throwing, so a waiter still wakes. Clearing `silentNames`, `failingNames` and `slowNames` between runs matters, because one test loops over many setups.

The test should pin down the bound across both kinds, stalled and slow "not found". It should run with 0 to 12 names ahead, and with the behind names arriving alongside the others or 120 s later during retries. In every case, the behind names must all be looked up within one step per name ahead of them.